When changes are tracked, the editor gives no overview of where the marked changes sit in a long document. The only way to find them is Next Change (F2), which moves forward only. I want a narrow strip beside the text's scrollbar that shows where each change is and jumps to it when clicked. The strip should appear only while the document has marks, and it should stay current through typing, menu commands, opening and saving. I also want a Previous Change command on Shift+F2 in the Options menu. Reviewing a compared or edited file means moving around freely, not only forward.

Today `layoutSurface` hands the whole surface rectangle from `surfaceRect` to the Scintilla widget. Nothing else sits beside it. Navigation between marks goes through `nextChange`, which calls `findnextchange(*ws_, false)`, and the Options menu has no backward counterpart. The tracking layer probably already has the pieces I need. The document exposes `Runs()`, `Revision()` and `GetLineFromChar`, and I mean to add `findpreviouschange` next to `findnextchange` in tracking, with its own header.

For the overview I will add a `ChangeStrip` widget under the central widget, hidden at first. It takes ticks computed by `changeTicks` from the runs, mapped to lines, along with the total line count. The strip's width should follow the style, so I'll put `changeStripWidth` with the other window metrics: half a scrollbar extent, but never under 6 pixels. In `layoutSurface` the strip takes that width off the right of the surface rectangle, and only when `isVisibleTo(this)`. The editor width is clamped at zero so a tiny window cannot produce a negative geometry. Clicking a tick calls `goToChange`, which selects the spot with `SelectInContext`, gives focus back to the editor and calls `ArmTimer` so the status refreshes.

The hard part is knowing when to recompute. Marks change through typing, undo, Compare to..., Track Changes, unstrike, replace, open and save, and commands can start from a menu click or a shortcut. Hooking every command handler one at a time would be fragile. Instead I connect every `QAction` found under the menu bar to `scheduleChangeStrip`. I also call it from `Change`, `ArmTimer`, `SetStatusLabel`, `OptionsChanged`, `DocumentOpened` and `DocumentSaved`. Scheduling only starts a single-shot, zero-interval `stripTimer_`, so a burst of events produces one refresh after the events in hand are processed. I chose that over refreshing synchronously in each hook, because a hook can fire mid-command while the document is still changing. `refreshChangeStrip` then compares `Revision()` with the stored `stripRevision_`, using `stripKnown_` to cover the first pass, and skips the walk over the runs when nothing changed. That keeps a caret-only `ArmTimer` cheap.

Edge cases: the strip shows only when ticks exist, and `layoutSurface` runs again only when visibility actually flips, so the editor doesn't jitter while the user types. The line count is the line of `TextLength()` plus one, so a document without a trailing newline still counts its last line. The menu connection has to happen after `buildMenus`, or the new actions would not be found.

Other work that goes with this: the header gains the new slots and members, and the menu test expects "Previous Change" after "Next Change". The randomized key test model gets `previousChange` and a Shift+F2 op. Its share comes out of the F2 range, which ends at 76 instead of 77. The window driver gains a constructor that takes raw arguments, so tests can start the window with command lines such as the new `--compare` handling in startup.

Tests should pin down a few things. Shift+F2 moves to the previous change, matching the model, and wraps or stops the way F2 does. The strip stays hidden on a clean document, appears after Compare to... or after a tracked edit, and disappears again once every mark is accepted or undone. The editor's width shrinks and grows back with it. Clicking a tick selects that change.